The daemon-thread tests are flaky on Windows. When many threads log at once, some log lines are quietly dropped, because each line opens the log file exclusively. The tests then miscount. Tests should be able to see how many lines were lost, so counts stay reliable and real loss is still caught.

Right now the fixture's SetUp resets ProcessLogWriter with a debug-channel callback that does nothing. So when a line cannot be written, for example because another thread holds the exclusive open on Windows, it just disappears, and a check like twenty "Thread exit!" lines fails at random. I'll swap the empty lambda for one that increments a counter. The counter is a function-local static std::atomic<int>, because the callback may run on any daemon thread, and I zero it in SetUp so each test starts clean.

The tests can then check that written plus lost reaches the expected count, with written never above it. In runs where no contention is expected, they can assert that the lost count is zero. That keeps real logging failures visible instead of loosening the counts. The daemon test file will need both kinds of check.